The tallyfern command and the widget bundle's command line each carry their own copy of the same error handling: a bad-arguments type, its one-line message with exit code 2, and exit code 1 for other failures. The copies already differ. Both programs should report errors and exit the same way from one place.

Today runTallyfern wraps parseArguments and run in a try block. It catches its own UsageError, prints "program: message (see program --help)" and returns 2. For any std::exception it prints the message and returns 1. It has no catch-all, while widgetBundleMain also catches unknown exceptions. Every early return in runTallyfern, including the help case, skips UserDefaults::writePendingChanges. I am moving UsageError and that reporting into the platform foundation as one helper that runs a callable under a program name. widgetBundleMain calls the helper, and tallyfern keeps its UsageError name as a using alias, so parseArguments still compiles unchanged.

The lambda's result becomes status. Help and error exits now fall through to writePendingChanges as well. A failed write only changes the status when it is 0, so codes 1 and 2 are kept. Tests should pin the exit codes, the message text, and the help exit of 0.